Hiding the mouse pointer on a window (setting a null cursor) is wasteful today. Every call makes a fresh blank cursor object that is never freed, and it reapplies the cursor to the window even when the pointer is already hidden. Apps that hide the pointer on every mouse move or timer tick slowly grow memory and do needless work. Hiding should behave like the standard shapes: the blank cursor is made once and reused, and repeat requests for the same cursor do nothing. The first hide on a new window must still take effect.

Today SetCursorNative treats the two cases differently. For a non-null handle it looks the key up in a static map and creates the named GdkCursor from kCursorNames only on a miss. For a null handle it calls gdk_cursor_new_for_display with GDK_BLANK_CURSOR on every call and writes the result into cache[0], overwriting and leaking the previous one. The early-out `topLevel->backend->cursor == key && cursor` also excludes null. So each hide both allocates and calls gdk_window_set_cursor again.

The obvious fix is to treat null like any other key: look it up in the cache, create the blank cursor on a miss, and skip the work when the window already has that key. That exposes the real reason null was special-cased. WindowBackend::cursor defaults to 0, so a fresh window already "matches" a null request, and the first hide would be skipped silently. I don't want to pick a sentinel value for the field, since any ULONG_PTR could in principle be a handle. So I'm adding a separate `cursorSet` flag to WindowBackend. The early return fires only when a cursor has really been applied and the key matches. I'm also folding the gdk null check into that same early return.

Handles not found in kCursorNames still cache nullptr, and passing that to gdk_window_set_cursor keeps the current fallback to the default pointer. Tests should check four things. Repeated null calls create one blank cursor and set it once. The first null call on a new window hides the pointer. Switching null, then arrow, then null applies each change. An unknown handle is set once and not retried.